The signature-bounds check, the signature comparison and the "description mentions the extension" test exist only as private helpers inside the matcher. A record source that answers lookups faster, such as a mapped, indexed database, cannot reuse them. Make them shared so every source applies the same rules and gets the same result.

Today the matcher's anonymous namespace holds SignatureMatches and Mentions. The first rejects a record unless SignLen is positive, HeadOffset is non-negative, SignLen is at most kSignCapacity and offset plus length fits within kFileHeaderSize, and only then compares the Sign bytes against the header at that offset. Mentions requires a non-empty ext found inside Desc. MatchSignature and LookupExtension will instead call FindSignature and FindExtension on TExtRecordSource. The default scan and any faster image-backed source need these exact predicates, so I am moving them into the record module next to the encode/decode code.

I am splitting the bounds check out as HasComparableSignature. An indexing source probably wants it on its own to decide which records go into its index, and SignatureMatches is then that check plus std::equal. I am renaming Mentions to DescMentions so it reads clearly at file scope. It needs <algorithm>, and the header needs declarations. Tests should pin down the edge cases: zero or negative SignLen, SignLen over kSignCapacity, offset plus length exactly equal to kFileHeaderSize (accepted) and one past it (rejected), and an empty ext, which never counts as mentioned.